On a share that gives each name of a hard link its own inode number, as sshfs does, a folder probe's scratch file and its witness are not cleaned up correctly. Deleting the witness relies on inode identity matching, and the start-up sweep may not recognise a pair left behind by an ended program. The probe should leave the folder empty on such shares. The sweep should also remove a leftover pair there.

Today the delete queue's delete_made removes the scratch file and then unlinks the witness only if host_file_identity of the witness equals `made`. On a share that numbers each name separately, the witness has a different inode from the file, so that check fails and the witness stays behind as a stray temporary. The start-up sweep probably also identifies the pair through the shared number. Inode identity therefore can't be trusted here. I'll have file_create_witnessed_bounded write the witness's own name into the scratch file, and delete_made will check host_file_holds(beside, witness) instead of comparing identities. Content survives on any share that keeps the link, so this works on local disks too. Folders that take no hard links still get an empty file with no witness. The sweep probably needs the same content-based check, and I still need to look at it.

To test this, the DeadShare harness needs a mode that behaves like sshfs: use_ino off so each name gets its own number, and rename with flags refused with EINVAL. The test should pin down three things. First, ProbeFolder returns 0, leaves the backing folder empty, and leaves no owed deletes. Second, a witnessed create leaves two names. Third, sweep_temporaries removes exactly one temporary and the backing folder ends up empty.